Counts in the UI read awkwardly. A category caption says "1 items · 1 selected", and the clean confirmation says "3 item(s)". Counts should agree with their number everywhere: "1 item", "2 items", "0 items". This applies to category captions, confirmation titles, disposal lines and the synced-items note, so the text reads like plain English.

Today the result list's category caption always writes the count with "items". So a one-item header under the "Delete immediately" disposal reads "1 items · 1 selected · Delete immediately". The confirmation text is worse: it falls back on the "item(s)" hedge in its disposal lines and in "The other N item(s) are handled normally". Its title also says "Clean 1 items". The cause is probably a fixed plural suffix instead of one chosen by count. I want a single rule used wherever an item count is rendered: singular only for exactly one, plural otherwise, so zero stays "0 items".

Fixing only the caption would leave the confirmation inconsistent. So the caption code and the confirmation builder both need to go through the same rule, and that shared place still needs a look. In this test file the expectation for the single visible item under the filter becomes "1 item · 1 selected · Delete immediately". The other tests should pin singular and plural disposal lines, the zero case, and the "Clean 1 item (" title.